Several benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short `if` and `for` bodies sit on the same line as their condition. There are stray double blank lines after `namespace {`. As a result, running the formatter over these files produces a large unrelated diff, and every later functional edit gets mixed up with formatting noise. Please bring these files in line with the formatter's output, with no change to what they compute or print.

The DV benchmark file compares the engine's decode path (`EngineSide`, which calls `QuenlithDecompress`) against libavcodec plus swscale (`LavSide`). It works as intended. The trouble is only the layout. Signatures such as `LoadFrames`, the `EngineSide` and `LavSide` constructors, `Compare` and `RunTable` run past the column width. So do the `sws_getContext` and `std::printf` calls and the `make` command string in `main`. Guards like `if (!in) return frames;` and `if (threads == all) break;` are single-line, and there is an extra blank line after `namespace {`. The other benchmark sources and the DV50 decode test share these habits: one-line `if (!codec) return false;`, one-line loops, and overlong `std::copy_n` and `DecodeDV50` calls.

The cause is simply that the files were written or edited without running the formatter. The fix is to run it and accept its output. Hand-wrapping in some other style is not an option, because the next formatter run would undo it. For the same reason I am not going to rearrange the odd results. The `EngineSide` initialiser list breaks `m_out{outWidth, -outHeight, 24}` across three deeply indented lines. The two `bench::MeasureRound(seconds / 5, [&] {...}, rate)` calls get split so that the lambda starts on a continuation line. Neither reads well, but rewriting the code just to please the formatter, for example by naming the lambdas or reordering members, would be a semantic edit dressed up as a formatting one. Keeping this purely mechanical is the point.

A few spots need a second look. The `PrintHeading` titles in `main` are string literals too long to fit on the same line as the call. The formatter does not split them; it moves them to their own continuation line, where they fit within the limit. That is acceptable, because the printed text must stay byte-identical. Breaking the literal into adjacent pieces would also keep the output the same, but it goes beyond what the tool does. The `sdCases` and `hdCases` brace initialisers are rewrapped after `= {`, and their element order and contents must not move. The `for (int threads : {1, all})` loop keeps its early `break` when `threads == all`, now on its own line. The one-thread-only behaviour on a single-processor machine therefore stays as it is.

The `printf` format strings in `RunTable` and `PrintHeading` keep the same specifiers and the same argument order. Only the line break between `ours` and `lav` moves. The same holds for the `EngineOk` comparison in `EngineSide::Step`. The whole expression `QuenlithDecompress(...) != EngineOk` is still or-ed into `m_failed`. I will check that the precedence reads the same after rewrapping, since a wrapped `|=` with a trailing `!=` is easy to misread.

Beyond this file, the other benchmarks and the DV50 decode test get the same treatment in the same pass, so that the whole tree is formatted consistently. Every file that shares these habits probably needs a look, not just the ones I have touched so far. Doing them together keeps the history to one formatting-only step. Otherwise a trickle of partial reformatting would show up inside later feature work.

There is no new behaviour to test. The check is that everything still builds and that the existing decode tests pass unchanged. Running the formatter again over the files should produce no further edits. The benchmarks should print the same headings and columns as before, with only the measured numbers varying from run to run.